The type the report kinds receive (member id and dates) is called a "request", yet it only says which member and period to print. Printing itself is being separated out, so the name now misleads. Each report kind should take a value named for what it is: the selection.

Today the member report header includes the request header. Its DoReport and DoFirstLines take a const CReportRequest&. The bodies read only the selection fields, probably r.id, r.date0 and r.date1, as the interpretation and comparison kinds visibly do. CReport already describes its own DoReport as drawing nothing "when its selection has nothing to print". Meanwhile, opening the PDF or printer is moving out of CReport::PrintReport into a separate print job. Keeping "request" for plain data invites confusion with that job. So I rename the type and header rather than leave an alias, and the parameter names stay as they are.

Every user has to switch together. That means the member, workout, interpretation and comparison report headers and sources, CReport's DoReport, and the place that builds the value. This is purely a type rename, so I expect no change in behaviour. A build of all report kinds, plus the existing tests for their first lines with empty and non-empty selections, should show that output is unchanged.